Other screens can open the rack's FX, GEQ and EXTERNAL INSERT pages for a particular unit or insert, but once the page appears that unit does not reliably stay selected. The screen comes back with the cursor it remembered, and the row under that cursor can win over the unit the caller asked for. Opening a page for a unit should leave that unit's row focused and its target server pointing at it. The rack screens also need test coverage for their LEDs, remembered cursors, row labels and the info pane's algorithm pictograms.

Today `OpenEffectsPage` selects the unit on the target server first. For tab 0 it calls `GetTargetFxServer().Set(unit, -1, false)`, otherwise `GetTargetGeqServer().Select(unit, false)`. Then it calls `ShowScreen` on the FX or GEQ layout. `OpenExtInsPage` works the same way through `GetTargetExtInsServer().Select`. The problem is probably the order. Showing a layout restores that screen's remembered cursor, and focusing a control in some other unit's row selects that row's unit. So the selection the caller made can be quietly replaced. That explains why callers from other screens cannot count on it.

Selecting again after `ShowScreen` would be fragile, because the focus logic would still fight it. I would rather make the remembered cursor itself point at the wanted row. I plan to add `CRackScreens::ShowWithUnit(screen, unit)` for screen 0 FX, 1 GEQ and 2 EXTERNAL INSERT. For a unit in range, it writes that screen's `SHMICrsMemory` before showing the layout. The entry gets index 0 and the rect of the first control of row 0 (the source buttons, or ENABLE on the insert screen), shifted down by `kRowPitch * unit`. When the cursor is restored onto that control, focusing it selects the unit, so selection and focus agree. Both free functions shrink to a null check on `CRackScreens::Get()` plus this call. A member-pointer table picks `m_fx`, `m_geq` or `m_extIns`.

Edge cases: a unit of -1, or anything outside 0 to `kUnits` - 1, leaves the memory alone, so the screen opens with whatever cursor it remembered. A screen index outside 0 to 2 returns false. The first-control rects are LCD coordinates (the screen area starts at (1, 46)), so I still need to confirm they match the actual control positions on each layout. If they are off, the restore will focus nothing or the wrong control.

Separately, the frame should name RETURN ports with the channel screens' input-port names. It registers `GetInputPortName` through `SetRackPortNamers` when the frame is built and clears it in the destructor before the rack screens go away. That wiring sits in the console system, not in this test file.

The test file needs several tests, plus `<array>` for the case tables. The first checks that each screen lights only its own LED: `kEffectsLed` on the internal-FX key and `kExtInsLed` on the external one. It also checks that a cursor focused on a bypass button in the FX screen comes back with the same id after switching away and back. The second checks that row labels are drawn: for row FX 2 it counts pixels of pen 34 in the label area and expects pen 66 in the empty corner of the column. The third checks that the info pane draws the pictogram of the algorithm's category. It uses types 3 (two boxes), 12 (one box with a through line) and 2 (the summing node), samples fixed points relative to the pane's absolute rect, and always expects ink on the common output side.

The test that matters most for this fix opens the GEQ page for unit 2, the FX page for unit 3 and the insert page for insert 1. For each it asserts that four panes of the right type are on screen and that the matching target server reports the requested unit after some ticks. That pins down that the unit survives the cursor restore, which is exactly what went wrong before.